EndField and InjectFieldLight each open with the same three-step sequence. They bind the voxel volumes for reading, issue a memory barrier so this frame's image writes are visible, and check for a GL error. If one copy is adjusted, for example with a different barrier mask, the other can fall out of step without anyone noticing, and the next pass could read stale voxel data. The shared step should live in one place. This is a pure refactor: the behaviour of both passes must stay exactly the same.

Today EndField and InjectFieldLight both start by calling VoxelReadInputs(f), which sets textures such as _LightField on f.Voxel. Each then calls glMemoryBarrier with GL_TEXTURE_FETCH_BARRIER_BIT | GL_SHADER_IMAGE_ACCESS_BARRIER_BIT and then Debug::_CheckGLError("RELEASE", __LINE__). The three lines are identical in both places. The comment explaining why the barrier exists sits only in EndField, so a reader of InjectFieldLight gets no reason for it. The sun-sweeping code elsewhere is being folded together the same way, with a shared helper for picking the sky to sweep, so this belongs to the same cleanup.

I'll put the sequence in a small helper in the anonymous namespace, just after VoxelReadInputs, and call it from both passes. The explanatory comment moves onto the helper. Adding the barrier inside VoxelReadInputs is the other route, but I'd rather keep that function as plain binding. It may have other callers that don't want a barrier, which I still need to check. One thing changes: __LINE__ in the error check will report the helper's line, not the caller's. The tag stays "RELEASE", so a logged error will no longer tell the two passes apart. I accept that.

The order within each pass must not move. The binding and barrier still come before the WasSettling update in EndField, and before the cascade branch that calls InjectLevels in InjectFieldLight. A test should confirm that lighting output and the settling state match frame for frame, with the cascade on and off, and that no new GL errors are logged.